The CLI test files each carry their own copy of the same plumbing: the examples path, the highway sample project path, a result struct holding exit code, stdout and stderr, and a helper that builds argv and runs TCliApp into string streams. Keeping these copies in step is tedious and error-prone. One shared place should hold this, so that each test suite only states what is special about how it calls the tool.

In this test file, CliAppTest::Run builds an argv that starts with "durovia-cli" and appends the caller's args. It runs TCliApp(out, err).Run into two ostringstreams and packs the code and both streams into a local Result. The cheapest-route tests copy all of this, along with kExamples, kHighway and Result. The only difference is that they put "--decimal-separator" "," in front of the caller's args. I am moving the constants, Result and a RunTool function into a shared header named CliTestUtil.h in a cli_test namespace. RunTool takes the args plus an optional list of leading options, so the cheapest suite can pass its separator options and this file passes nothing.

I am choosing a free function with a prefix parameter over a shared fixture base class. The two fixtures differ in SetUp, and a function keeps them independent. Both files keep their own using-declarations, so the test bodies stay as they are. Argument order has to stay the same: program name first, then the prefix, then the caller's args, because the separator option has to come before the command. The existing tests should pass unchanged, which pins that down. I should also check whether this file still needs its sstream and CliApp includes.